The printed calibration page can put its scale numbers so close together that they run into each other. How close they sit depends on the paper, the unit and the printer resolution, and in some of those cases neighbouring labels touch or overlap. Then the scale cannot be read where the crease falls. What I want is labels on both the horizontal and the vertical scale that never touch, measured in the font that actually gets printed. This should hold for Letter and A4, in inches and in centimetres, at 300 and 600 dpi. Each scale should still carry enough numbers to read it.

Right now the calibration page lays out ticks from each scale unit at the printer's dpi. Each labelled tick carries its number, and every labelled tick gets its text drawn. Nothing checks how wide or tall that text comes out in the printed font. So whether neighbours collide depends only on how the tick pitch at that dpi compares with the rendered label size. On a fine unit, or with a wide label like a negative decimal, adjacent numbers can meet.

The fix belongs in the layout, and it has to use the surface's MeasureText. A fixed estimate from kTextInches is not enough, because only the real font says how wide "-1.5" is. I'll measure the widest label's width and the tallest one's height. Along the horizontal scale a label needs its width plus a gap, and along the vertical scale it needs its height plus a gap. I'll make the gap a fraction of the height, and at least one dot. Then I'll thin the labels. I'll find the smallest labelled-tick spacing and pick the smallest stride from a short list (1, 2, 5, 10) that clears the needed distance. I'll keep only labels whose index is a multiple of the stride counted from zero. The scale runs symmetric about 0, so zero is the middle labelled tick, and the kept numbers stay round and balanced. If no stride fits, I'll fall back to the largest one rather than drop every label. A scale with fewer than two labels is left as it is. The alternative would be shrinking the font, but that makes the page harder to read, and thinning fits the decimal strides better.

Edge cases to watch: the modulo with negative offsets from zero works in C++ because a zero remainder is zero whatever the sign. The spacing is the minimum over all neighbours in case rounding to dots makes the steps uneven. Both scales are measured from the horizontal tick list, which should hold the same labels as the vertical one, though that needs a look.

Testing needs a real font, so I'll paint onto a QImage through the platform PainterSurface. A subclass will override DrawText, and for each string that looks like a number it will record a box from x, y and MeasureText before passing the call on. The page function takes a TestPageTarget. The recording target in the test-page tests is a useful base, so I'll move it into a shared RecordingTestPageTarget header and have those tests use it. The calibration test then only overrides Surface() to hand back the painting surface.

The test should pin down two things over Letter and A4, inches and centimetres, 300 and 600 dpi. First, at least six labels survive, about three per scale. Second, no two recorded boxes intersect even after one is grown by a dot on every side. That guards against labels merely abutting as well as overlapping.